In the gallery panel, the orientation and depth readouts under the depth scrollbar overflow their 105-pixel columns. Text such as "Orientation: (y/x)" gets clipped because our sans-serif face is wider than the one the layout was designed for. Both labels should show their full text within the existing geometry.

Right now GalleryPanel creates orientation_ and contrast_ with the label helper at 9.75 points. Each is 105×17 pixels, at x 568 and 672, y 342. At that size, "Orientation: (y/x)" needs more width than its column, so the text gets cut off. The column was laid out for a narrower face than the one we actually render. The contrast_ text, "Depth: 0.000", is right-aligned in the neighbouring column and would suffer the same way once the number grows.

I could widen the labels, but the two columns sit edge to edge and line up with the Portacles button below, which also spans 105 pixels. Moving that geometry would ripple through the layout. Dropping both labels to 8.25 fits, and it matches the font the Portacles button already gets through windowFont(8.25). I'll leave a comment explaining why these labels are smaller than the title. A check should confirm that the longest orientation string fits 105 pixels at the new size.